Looking up the accessible interface for the key row of a seismogram window can crash. This happens when the interface Qt returns for the window is not the custom seismogram accessible type. The lookup should return no key row in that case and not crash, because screen readers hit this path.

KeyInterfaceOf asks QAccessible::queryAccessibleInterface for the window's interface and casts the window to Seismograms. If the row from KeyRow() is non-negative, it static_casts the interface to SeismogramWindowAccessible and calls Row on it. The static_cast assumes the factory always produces our class for a Seismograms window. That probably holds in the normal setup. But another factory, a plugin, or a different registration order could hand back a plain QAccessibleWidget, and then Row runs on an object of the wrong type, which is undefined behaviour.

I'll replace the static_cast with a dynamic_cast, held as a pointer to const. The lookup returns nullptr when the cast fails or the row is negative, and returns Row(row) otherwise. Row has to be callable on a const object for this; I still need to check that. I'm not using qobject_cast because QAccessibleInterface is not a QObject. A test should pin down two cases: a foreign interface registered for a Seismograms window gives nullptr, and the normal case still returns the key row.